The report writer's 64 KiB staging buffer is an ordinary heap array, so its pages are faulted in one at a time on the first writes. On some virtual machines each page fault costs far more than usual, and that slows report output. The buffer should get its memory the same way the input side does, with all pages mapped up front where the system allows. Report content and behaviour must stay exactly as they are.

Right now ReportUnit creates buffer_ with make_unique_for_overwrite<char[]>(BUFFER) the first time put_record reopens the file. It then copies bytes in with memcpy in append and writes them out in flush, and in the destructor when a fault leaves the unit cut. Every page of that buffer gets written, but the first touch of each one is a separate fault. The platform layer now has a MemoryBlock that maps a block up front: on POSIX, MAP_POPULATE for sizes that are not a multiple of LARGE and MADV_POPULATE_WRITE on a huge-page-aligned mapping for those that are; VirtualAlloc with commit on Windows; and plain new[] as the fallback. The input unit is moving to it, so the report side should match. I will make buffer_ a unique_ptr<platform::MemoryBlock> and read through data() everywhere I used get(). Wrapping the block in a unique_ptr keeps the existing !buffer_ test for lazy creation, and the move-only block needs no reassignment. BUFFER is 64 KiB, which is not a multiple of LARGE, so huge-page alignment never applies here and the populated mmap path does.

The header has to include records/platform.h and change the member's type. The destructor path still has to work when buffer_ was never created. That is fine because cut_ and used_ only become meaningful after allocation. A test should check that the report bytes come out identical across a flush boundary, and that a cut unit writes its partial buffer on destruction.